The minimal game the shell drives does not yet cover what the new window/full-screen switching and the dialogs need. A game paused by the switch to a window never resumes. Stale dialog items can still answer clicks after a state change. The corner hover hints have no text. Nothing exists for the board's floating texts. The shell needs these in place to behave like a real game.

Today CGame::OneTimeInit does nothing. Render does nothing. SetState only stores a state between 0 and 38, and nothing clears the previous dialog's hot spots. When the view goes back to a window it pauses the game until the next frame, but nothing in CGame undoes that pause. I plan to check g_ResumePending from the full-screen switch state at the end of Render. When it is set, I clear it and call Pause(false), so the resume happens once, after a frame has been drawn. I put this in Render rather than FrameMove because the pause is meant to last "until the next frame".

In SetState I keep the same bounds and return early for an out-of-range state. For a valid one I call ClearDialogHotSpots before storing it, so the old dialog's items stop answering clicks until the next dialog draws its own. An invalid state should leave the hot spots alone. OneTimeInit fills m_Texts[40..43] through GetLocalizedString under "DeskHint", with the defaults Instructions, Menu, Exit and Options. This matches the header's new 44-entry array. AddFloatingText stays an empty virtual for now because nothing is drawn yet.

Tests should pin down four things. Render resumes a switch-paused game once and clears the flag. SetState clears hot spots only for a valid state. The four hints are loaded. A second Render does not unpause twice.